Loading a damaged world file should say exactly what is wrong, and the autosave should be kept. Two kinds of damage are not yet covered. One is a world tree node that names a parent no earlier node has. The other is a model whose MESH chunk claims to run past the end of the model's data. For each, the message should name the file, the section, the offset and the fault.

The bad-input test already walks a table of damaged copies of Varek.wld, each with the message it expects. The table covers a flipped id byte, a model's mesh with garbage in it, an unknown section id and an empty file. It does not cover damage that keeps every chunk readable but leaves the structure inconsistent. A node whose parent field is FF FF FF FF is one case: it reads, but has nowhere to go in the tree. A MESH length large enough that the model's own chunks cannot be read up to their END is the other. I want both pinned, so that the loader reports them under "TREE" and "LIST" and skips them rather than misplacing the node or reading into the next model. Whether the loader already words them this way still needs a look.

For the orphan I damage node 120 through the shared helper. The helper returns an empty vector if it never finds that node, so asserting that the size matches the original catches a miss. I don't hard-code the chunk offset. I find the first differing byte and subtract 12, because the parent number sits after the chunk header and the version field, which gives the chunk's start. The expected text includes the parent printed as 4294967295. The overlong-mesh case reports offset 204, the same as the existing damaged-mesh case for Wand2_Ziegel_L, and ends with "no END chunk".